The main window now sizes itself from the screen, so it can open too narrow to show every column of the booking view. The window tests depend on those columns being on screen. They should always run at a width where the booking view is fully visible.

The main form no longer opens at a fixed size. Its default geometry comes from the available screen area, capped at nine tenths of it and at a width derived from the booking tree's scaled width. On a small or headless test display this can be much narrower than before. Today TWindowTest::ShowOn only switches PageControl1 to the requested page, shows the form, activates it and waits for exposure. It never sets a size, so tests that reach for booking columns could find them scrolled off or clipped.

I'll widen the form in ShowOn, before showing it, to at least 1600 pixels, using std::max so a form that is already wider is left alone. The height stays as it is. I need to include <algorithm> for that. Resizing in the test helper keeps the production sizing rule honest rather than loosening it for tests. If the window manager clamps the width on a tiny screen, this may still fall short, which probably needs a look. A test should pin down that every booking column's rectangle lies within the visible viewport.